The fuzz check on tags interpolated between frames only looks at part of each result: the origin and one component of each axis. A NaN or infinity in any other axis component goes unreported. Every component of the origin and all three axes should be checked.

Today `FeedTags` adds up the origin's three components plus `axis[0].x`, `axis[1].y` and `axis[2].z`, then runs `std::isfinite` on that sum. The other six axis components are never looked at. That matters for damaged poses whose axes all lie along one line. There, `Interpolate` can keep a fallback axis that is not unit length, and the next axis has that one subtracted from it, which may leave bad values that this check never sees. Testing a sum also has a second weakness: large but finite values could add up to infinity and raise a false alarm.

So I'll loop over the three axes and the origin and check x, y and z of each one separately. The error message stays the same. Summing all twelve components would still carry the overflow risk, so I'm not doing that. Alongside this, `Interpolate` should make its fallback axis unit length. A test should feed collinear axes of 1e17 and expect every interpolated axis to have length 1.